Two tests pin down the same behaviour, and they live apart. The command runner's tests check that a freshly written program held for a moment by another process is started once it is let go, and that one held through every try is reported with the system's reason. A separate Windows-only launcher test repeats that check for the updater, with its own setup. The two can drift apart. We want one shared case, run for each starter that tries again, so both keep the same promise.

Right now the command runner test file has its own held-program test. It copies the test child into a TempDir, holds it with a ProgramHold, and builds a SystemCommandRunner with a StartRetry whose pause counts calls and, when letGo is true, releases the hold. For letGo it expects Finished, exit code 3, output "[x](read 0 bytes)(errors)" and exactly one pause. For the held case it expects NotStarted, the program named in the error, and StartRetry::maxTries - 1 pauses. The process launcher test file has the same loop under _WIN32, written against WinProcessLauncher and a copy called "updater.exe". These are two copies of one idea.

I am moving the command runner case into the launcher test file as a parameterised HeldProgramTest. Each HeldStart entry gives a name and a start function. The function takes the program, the dir and the StartRetry, and returns a Result: an error when the start fails, and otherwise it checks what the started program did. The shared body owns the hold, the pause counting and the checks on the pause count and the error. The command runner entry keeps its checks on exit code and output. The Windows launcher entry is added only under _WIN32, because the Linux launcher does not retry. An alternative is keeping a test in each file with a shared helper, but the parameter list makes it obvious which starters are covered.

To make this work, the ProgramHold include and the filesystem and memory includes move out of the _WIN32 block in the launcher file, the functional include is added, and testChild becomes a file-level constant there. This file then drops its ProgramHold and memory includes. The copy gets a "held-" prefix, so it cannot clash with other cases that run the test child at the same time. The pause count must stay exact in both branches.